The test FTP server can only present one kind of TLS certificate: self-signed for 127.0.0.1. We can't test how Wren reports or handles certificates that are expired, made for other host names, or issued by a private authority. The server should be able to start with each of these kinds so those failures can be tested.

Today Vsftpd::start takes a maxRate and a Tls mode. When TLS is on, it runs a single "openssl req -x509" that makes a two-day self-signed certificate for CN and IP 127.0.0.1. The tests now want the failure messages to name the reason a certificate isn't trusted ("it is self-signed" and so on). That needs servers whose certificates fail in other ways: expired, issued for other.example and www.other.example, or signed by a private CA the client can be told about. I'll add a Certificate enum parameter to start that defaults to SelfSigned, so existing callers don't change.

A plain "req -x509" can't backdate a certificate. "openssl ca" takes a start and end date, so I'll sign every kind through a small throwaway CA database. For the private authority the CA cert goes in ca.pem, and caFile() exposes it so a test can trust it. Tests should check that each kind gives its own reason, and that the fingerprint still matches what the server presents.